Requests below the CalDAV proxy path are handed straight to the CalDAV daemon, Authorization header included. Requests with no credentials, or with credentials the door cannot read, reach the daemon unchecked, and the daemon repeats every password check itself. Oddly spelled Authorization fields also escape the login brake everywhere. The door should check every CalDAV login the same way it checks WebDAV logins, never let the guest through to CalDAV, and pass the daemon only the verified account name, proven by a shared secret, never the password. Unreadable credentials should count against the brake.

Today `kd_login` reads the Authorization field. For any request under a `KivoDavExempt` prefix that does not yield a credential, it returns `kd_exempt_request`, which notes the connection and declines, so the request goes to the CalDAV daemon as it came. A readable credential on those paths is checked here and then checked again by the daemon with the password still in the header. Elsewhere, an unreadable field simply gets `kd_refuse_login`, with no brake charge. A comma in the field gets 400 with its own log line inside `kd_read_credential`. So two readers of the same header exist, and whatever one of them accepts that the other rejects is never braked.

I want one reader and one gate. I rename the exemption to a "proxied" list, since those paths are no longer left alone. A proxied request goes through the full login: `kd_check_login` or `kd_recheck_kept`. When that declines, meaning success, `kd_hand_over` removes Authorization and sets `X-Kivo-Login` to the token, a space, and the verified user. The guest branch now requires `!proxied`, and a missing credential on a proxied path is refused. I could keep forwarding the password and let the daemon re-verify it. But the goal is that the daemon takes logins from nowhere except this field, so a local process reaching its loopback port gets nothing. A secret only root and the daemon's group can read is the proof the door needs.

The token is read in `kd_post_config`, as root, before workers drop privileges. The file must be a regular file owned by uid 0 with no group or other write bit, opened with O_NOFOLLOW, and hold at least 32 lowercase hex digits after trailing newlines are stripped. Reading stops at 256 bytes. The main server's file is applied to every virtual host. If the token is missing or unusable, I log it as critical and the proxied paths answer 503, while WebDAV keeps serving. A calendar problem should not take the files down.

Several edge cases need care. A client must never be able to supply the login field itself, so `kd_strip_login_field` runs before anything else and removes every header whose name, lowercased with underscores turned into dashes, is `x-kivo-login`. A WSGI daemon would read the underscore spelling as the same field. For unreadable fields, `kd_named_account` decodes leniently: any scheme, blanks skipped, only base64 characters kept, the text before the first colon used as the name. `kd_refuse_unreadable` then takes from the brake under that name, or under "" when no account could have it, and, unless braked, records a failure there. Unless braked, it still returns 400 for the comma case and 401 otherwise. The comma log line moves there so the logging happens once, with the name.

Other files change too. The CalDAV daemon's startup must create the door token if no usable one exists (32 random bytes as hex, root-owned, group set to the daemon's group, mode 0640) and put its path into the Radicale config. The proxy section generator must emit `KivoDavProxied /caldav/` and `KivoDavProxyToken`, drop the section when no token can be made, and unset the daemon's Server header. The Radicale auth plug-in probably has to accept the field and check the token; that still needs a look.

Tests should pin down several things. The generated config should contain both directives with the token's path, the token file should be 65 bytes, and the section should unset Server. On the module side, a tests should show that a client-sent login field in either spelling never reaches the backend, that the guest gets no access to proxied paths, that a missing token gives 503, and that an unreadable field charges the brake under the name it appears to carry.